The power control and its test describe the named controls found in the skin as "parts". That word is vague and does not say these are child controls looked up by name under the widget. Other code already talks about Qt children. The wording should be consistent across the control's header, its implementation and its test. The controls are "device_power_value", "device_wuxian_logo", "device_Power_progress", "device_power_status" and "device_phone_type". The lookup helper, the cached set and the comments should all call them child controls. Behaviour must not change. This only makes the code easier to read.

Today the control keeps an optional struct of QPointers to five named controls. A private lookup method rebuilds the struct while any of the five is null, and it returns null when one is missing. ShowStatus bails out in that case. The lookup goes through a file-local template that wraps findChild with a QLatin1String name. The test fixture has its own template of the same name, and it checks each lookup with EXPECT_NE. All of these use "Part", and so do the struct type and member, the method's name and comments in both files. Since what is really happening is a findChild search, I want the vocabulary to say "child".

I am renaming consistently rather than adding a new helper, so the helper, the struct, the member and the method all read as children. The fixture template takes the same name as the implementation's helper, so the test reads the same way. The method name should say it looks up, not just finds, because it re-queries until the set is complete. The comments on ShowStatus and at the top of the test should say "child controls", since "children" alone might suggest QObjects in general.

Nothing about behaviour moves. The completeness check still needs all five pointers non-null, and the re-lookup condition stays the same. The control names also stay exactly as they are, including the odd capitalisation of "device_Power_progress". The test's accessors, plus the layout test that fetches "device_power_Layout", just switch to the renamed template. The existing tests already pin the behaviour, so they should pass unchanged. Other callers of these private names probably don't exist, but a quick search is worthwhile.